The convert tests and the PDF-option parsing still refer to the filter-data and PDF-option types through the `office` namespace. Other code, such as `PdfOptionsOnCommandLine::read`, already builds an `engine::FilterData`. Failures, signal catching, app paths and product constants are also being named through `common`. The tests should use the same qualified names so they keep compiling and stay consistent with the code they check.

In the test file, `pdfOptionsSetOrOverrideTheDefaultList` and `passwordsComeFromAFileOrTheEnvironment` hold the result of `pdfExportOptionsWith` as an `office::FilterData`. The second one compares its size with `office::pdfExportOptions()`. Around them, `parseCommandLine`, the `read` declaration and `parseAssignment` are being moved to `engine::FilterData`, `engine::FilterDataEntry` and `engine::PdfValueType`. Inside `read`, the local `chosen` is already an `engine::FilterData`. The main program likewise switches to `common::Failure`, `common::catchTerminationSignals`, `common::apppaths` and `common::product`. I rename the references in place rather than adding a using-declaration or alias, so every spelling in the tests matches the namespace the code now uses.

Only names change. The assertions stay exactly as they are: the size grows by two over the defaults, entry 36 is `EncryptFile` with true, and entry 37 holds the open password. Those checks already pin the behaviour. I still need to confirm that `pdfExportOptions` really lives in `engine`, and to search for any other leftover `office::` qualifiers on these types in the tests or the headers they include.